The schedule window ignores the mouse wheel over its grid. Only the scroll bar beside the grid moves the first visible month, and wheel turns over the grid are simply undone. Users expect the wheel over the grid to scroll the months exactly as the wheel over the bar does.

Separately, when saving the payment schedule fails, the message shows the system's reason in whatever language the C library uses, all run into one line. The program speaks Russian. The message should give the file path on its own line and the reason in Russian, whatever the system locale.

Today the grid's own scrolling is undone whether it comes from code, the wheel or the keys, so the scroll bar alone decides the first visible month. The window test pins that down for the wheel too. It sends a 45-degree wheel event to the grid's viewport and expects `TopRow()` to stay at 100. That rule is right for keys and for programmatic scrolling. For the wheel it reads as a dead control. Letting the grid scroll freely and syncing the bar afterwards would break the single-authority rule the code is built on. So I want the wheel over the grid handed to the bar, with the bar still deciding and the grid following it.

The test should not hard-code how many months a notch moves. That depends on the platform's wheel settings. I compare against the bar itself: reset the bar to 100, wheel over the bar, record the value, then reset and send the same wheel over the viewport. Both results must match, and `TopRow()` must equal them. I check two directions, three notches down (-360) and one up (120). Assertions first confirm that the bar really moved and in the right direction, so a no-op on both sides cannot pass. The bar goes back to 100 afterwards, because the rest of the test goes on to check that key presses on the grid are still undone.

On the save failure, the reason today comes from `strerror`, which follows the C locale. The tests mirror that by comparing against `strerror(EFBIG)`, so they pass no matter what language the user actually sees. I want the program to word the reason itself in Russian. The settings, text file and batch paths would then end in ": файл слишком большой". The schedule window's message puts the path on a line of its own, with "Файл слишком большой" capitalised on the next line. The window test should then pin the whole message exactly: the heading, "Не удалось записать файл", the full path under the child's home (Desktop/pav6-annplat.txt), and the reason. The other tests drop their `<cstring>` use and check the Russian ending instead.

Russian wording and the forms' fonts are part of how the program prepares its application. This test fixture creates its own `QApplication` when none exists yet, so it must prepare that application the same way the program and the shared test main do. Otherwise the messages and the caption-fit measurements would depend on which runner started first. I'll route both through one preparation step rather than repeating the font substitutions in each place.

Other callers that format write errors probably need a look, to make sure none still pass through raw `strerror` text.